The Windows-1252 codec must map the edges of its upper range, the no-break space at 0xA0 and ÿ at 0xFF, exactly like its other letters, in both directions. The speech path must likewise keep both characters instead of treating them as control characters.

The current Windows1252 test round-trips German umlauts, ß and a few bytes from the 0x80–0x9F block through decodeWindows1252 and encodeWindows1252. It also checks that an unmappable character such as → becomes '?'. It never reaches 0xA0 or 0xFF, which are the first and last bytes of the Latin-1-identical range. An off-by-one in a range check, or a rule that counts U+00A0 as blank or control, would go unnoticed there. The alternative of testing the whole 0xA0–0xFF range byte by byte is more than this test needs, so I add both boundary bytes to the existing pair of byte string and expected text.

The two sides must stay in step: 13 bytes, and "\u00A0ÿ" appended to the text. Next to this, the espeak test should check that sprechbar turns \x01 and \x7f into spaces while keeping U+00A0, ÿ and „“ unchanged. The codec and that filter probably share the same idea of which characters are printable.